The password screen and the high-score name screen each carry their own copy of the same key handling for a letter field. Up and Down turn the letter under the cursor, a click on the selected letter steps it on, and Left and Right move the cursor over the letters and one place to their right. The two copies can drift apart. I want one shared routine that both screens use, with each screen keeping its own rules for how a letter turns.

Right now step in the password screen reads the held buttons itself. Up on a letter steps it backward, wrapping from below 'B' to 'Z'. Down, or a click step, steps it forward, wrapping from above 'Y' to 'A', so a blank passes through the punctuation codes before reaching A. Left and Right clamp the cursor to the range 0 to AFTER_LAST (4). Anything that changes plays SFX_SELECT and resets repeat_delay to REPEAT_FRAMES. The name screen's held_step has the same shape. The one difference is that a character not on its wheel, such as '.', stays put and gives no sound. The bound on the right is simply the field length, so a shared routine in the letter-field module can take text, length, cursor, the held buttons, click_step and a per-screen letter stepper.

That stepper returns a bool so the name screen can report "did not turn" and stay silent. For the password screen I pull the wrap rules into step_password_letter, which always returns true. I drop AFTER_LAST because LETTERS is now the bound. I rename step to held_step so both screens read alike. The order of precedence must hold: Up is checked before Down or a click, and both of those only apply when the cursor is on a letter. On the place right of the letters, Up and Down do nothing, and a click step does nothing unless Left or Right is also held. Tests should pin down the wraps at 'A' and 'Z', a blank stepping forward, the cursor clamping at 0 and 4, and that no sound plays when no button is held.